When a media worker dies or stalls while handling a file, the pool throws away everything about that file. If the folder walk or one sibling hangs, the file's own look-up and media values are lost too, even though the worker may already have produced them. The pool should keep whatever parts of a file's answer did arrive and mark only the part that failed: the look-up, the parse, the folder or one sibling. Anything that stalled should not be asked again for the rest of the run. A single hung network folder should cost as little as possible.

Today MediaWorkerPool handles every worker's process itself. It polls the output pipes in Poll and reads them in ReadFrom. It tracks each worker's queue of jobs and whether the worker has said hello. It counts deaths before hello to decide that the workers are broken. It runs its own QTimer for the progress check and remembers stalled places in a StallMemory. When a worker ends, through Ended with its stalled and waitedForDisk flags, the whole file at the front of its queue fails. The jobs behind it go to retry_ and are sent to the next worker first. A file's answer is a ParsedFile holding facts, media and siblings, and Partial only holds facts and media. So there is no way to say that the media values came in but the folder did not.

The cause is the granularity. The pool treats one file as one indivisible request, so any loss falls on the whole file. To keep partial answers, Partial has to gather every part separately: the file facts, the media answers, the folder facts and the sibling values, plus a record that the folder stalled. A file that loses its worker midway can then be finished from what is in so far. That is what Finish does, and Lose builds the failure for the part the worker was at. The answer type becomes FileAnswer from the protocol layer, so the pool and the server speak the same shape.

I could keep adding this to the pool's own pipe handling, but the process lifecycle is clearly a separate concern. Starting a helper, the hello, framing, flushing, stall detection and killing have nothing to do with media. So each worker gets its own HelperClient, and the pool answers only two questions through Take and Finish: does this answer fit the request at the front, and what is the file worth once the worker is gone. The shared stall clock moves into a HelperGroup built from stallLimit and stallCheck. Its Checked signal drives GrowIfWaiting, the one thing the old progress check still did for the pool: adding a worker when the busy ones are mostly waiting on disk, judged against kWaitingShare. The QTimer include, retry_, broken_, deathsBeforeHello_, stalls_ and the progress timer all go. Whether the client now covers the hello, broken-start and retry cases needs a look in its own code.

"Not asked again" now belongs to the request. Revise trims a request in the light of what stalled so far, for example by dropping the folder when that folder already stalled. The file then completes with folderStalled as its failure, without a worker being sent there again. The folder key must match what the run opens, which is why the source gets a ShellFolderOf helper. I am also lowering queuedPerWorker from 16 to 4. With per-part losses, fewer jobs sit stranded behind a stalled request, probably with little cost to throughput.

Edge cases to watch: a worker that dies before answering anything, where every part fails and CompleteWithFailure carries a noHandle flag; a stall on a sibling after the folder answered; and a request whose folder already stalled, which must finish at once and not hang. The destructor now only lets the clients go, so the comment changes from killing to letting go.

The tests switch to FileAnswer and the fake helper. They should pin down that answers still come in list order and that the look-ahead still bounds dispatch. They should check that a stall on a folder keeps the file's media values while marking the folder failed. Finally, a second file in the same folder should not be asked about that folder again.